The test helper that creates a pseudo-terminal does not build, because its include of the system pty header picks up the helper's own file instead. The tests directory is on the include path. I want the helper to compile and still open a raw-mode pty, with its slave path and the optional KAVLON_COMn variable set as before.

The Pty constructor calls openpty from <pty.h> to get a master and slave pair plus the slave name, then makes the slave raw with cfmakeraw. The trouble is the include. This helper file is presumably named pty.h itself, and the tests directory sits on the include path, so the angle-bracket include finds this file rather than the system header. Renaming the file would also fix it, but every test that includes it would need touching. Dropping the include means openpty is no longer available. The POSIX calls from <stdlib.h> and <fcntl.h> are already included, so I can use posix_openpt, grantpt, unlockpt and ptsname, then open the slave by name. O_NOCTTY goes on both ends so the test process never takes a controlling terminal.

Every step can fail. When master_ is valid but anything later fails, I have to release the master through CloseMaster before returning, so no half-open object survives. I also need to check that the code after this point, the Path() storage and the KAVLON_COMn setup, copies the name from ptsname straight away, since ptsname returns static storage rather than the buffer the old code used. A test should confirm that Path() opens, that the pty is in raw mode, and that the environment variable is set and then cleared on destruction.